The binding layer checks qubit lists and state lengths in several places, each with its own copy of the same logic. These are the "repeated qubit" checks and the "state length is not a power of two" check followed by taking the log. Consolidate them so every entry point validates the same way and the copies cannot drift apart.

Right now the duplicate-qubit loop appears twice. One copy is `occupy`, in an anonymous namespace in the gate binding. The other is a hand-rolled `seen` loop in `check_qubits`. The power-of-two check also lives in two places: `check_gate_qubits`, and the static `readable_state::check_length`. After either check, `log2_exact` is called separately, and `measure` does both steps by hand. I'll declare `occupy` and a new `state_qubits` in this shared header next to `check_qubit`, and define them beside `fail` and `check_qubit`; that file needs `common/bits.hpp` for `bit`, `is_power_of_two` and `log2_exact`. Having `state_qubits` return the qubit count means callers can't validate and then forget to use the checked value.

`readable_state` can store the count at construction instead of recomputing it in `n_qubits()`, and `check_length` goes away. The header comment must say that length 0 is refused; `is_power_of_two` must reject 0, which still needs a look. Tests should pin the exact messages: a repeated qubit in `check_qubits`, and a non-power-of-two or empty state for `measure` and `apply_gate`, each prefixed with the right function name.